Opening a segment today reads and checks every component directory up front, so a query pays for components it never uses. Opening should read only the header and component table, and load each component on first use. A damaged component should then surface as an error from the call that needs it, never as wrong data. Test helpers that walk a whole segment must keep working with these fallible accessors.

This file is a test helper that walks everything in a segment. read_everything loops over reader.indexed_field_ids(), calls reader.field_index(field), and gives each index to read_term_lists, which fetches reader.postings_bytes(*state) for each term found. All three currently return plain values. With lazy loading, the first call into a component can hit an I/O error or a checksum failure, so these accessors have to return Result. The helper then has to unwrap each one with KEST_ASSIGN_OR_RETURN, so the error propagates through the Result<void> it already returns. I don't want to swallow or assert on it.

Unwrapping the list of indexed fields into a local vector before the loop also keeps the vector alive for the whole loop. The existing corrupted checks stay as they are: "test: listed field has no index" and "test: no postings bytes for a found term". They still catch an inner nullopt, which is a separate failure from the outer error. Other callers, such as the term scorer, the explain path and the differential test, need the same unwrapping. Tests should check that a corrupted component fails at first access instead of at open.